Events reach the page by several routes: a global slot set once the window exists, the window's handle passed into each command, and nothing at all for model starts that go through the gateway. A model start that has to install the runtime first cannot report its progress, and threads that outlive a call or the window have no stable target. One event path is wanted, valid from startup until the process ends.

Today `main` stores the window's handle in a global with `set_app_handle_slot` inside `setup`. The shell's `dispatch` passes `shell->handle` to every command, which builds its `command_env` from it. The update check runs on a detached thread, probably reading that global. The `running_model_table` knows no handle, so `launch_server` and `start_native` cannot pass one to `ensure_llama_server`. A runtime install started from the gateway therefore tells nobody. The real cause is that the handle only exists once the window does, and its lifetime belongs to the shell.

I'll create one relay object in `main` as a function-local static, so detached threads can still emit during shutdown. Each consumer gets that relay, and `setup` attaches the window's handle to it. The table takes it as an optional `app_handle*` that must outlive the table, and `run_start` passes `table.events()` down to the launch path. Because commands no longer need the window's handle, `shell_options::dispatch` loses that parameter and `on_script_call` changes with it. The update thread gets the relay through `std::ref`.

Some edge cases need care. An emit that happens before `attach` has to be handled somehow, and I still need to check what the relay does then. A table built with no events must simply stay silent. Command tests need a recorder that lives past the call, because a terminal command can keep emitting afterwards.